Several lines in the GDI headers and tests run past the project's column limit. Examples are the BITMAPINFOHEADER initialiser and CreateDIBSection call in the test helper, the 4-bit pixel write in Canvas, and one-line constexpr helpers. The code should be laid out the way the formatter wants so a format check passes and later diffs stay readable. Behaviour must not change.

The code is correct, but its layout doesn't match the formatter settings. In the test helper Section, the BITMAPINFOHEADER brace initialiser and the CreateDIBSection argument list are too long. So is the 4-bit branch of Canvas's pixel setter, which masks a nibble chosen by x % 2. Elsewhere, one-line constexpr functions such as RopTable, RopUsesSource, RopUsesPattern and PALETTEINDEX are written on a single line. That is probably not allowed by the short-function setting for non-member functions, while members like StockBitmap stay on one line. Tidying only the worst lines by hand would leave the tree inconsistent, so I'll run the formatter over every affected file at once.

The risk is an accidental edit to an expression, so I need to check that only whitespace and line breaks differ. The Stock ternary in State is a good example: its condition and both branches must stay the same. The same goes for the ROP list in the truth-table test, including the raw 0x00B8074A entry, which must keep its order. Nothing is added or renamed, so there is nothing else to update. The existing tests should pass without changes, and running the formatter again should produce no further changes.